The scratch-file concurrency test reads heavier than it needs to. It has a three-line comment and named constants for the thread count and the files per thread, though it only ever uses four threads and 250 files each. I want it as short and direct as its neighbouring tests, checking the same thing as before. Several writers running at once must never share a scratch file, and the folder must end up with one file per creation.

Today the test declares `numThreads` and `filesEach` as constexpr values, starts that many writer threads, and has each one create `filesEach` scratch files beside the same target. It then expects the folder to hold `numThreads * filesEach` files. The comment above it spends a line on the receive thread and the message thread. It also says each writer creates the file it was given, which the loop already shows. The test is right; it is just wordy. Tests in other files are being trimmed the same way at the same time, so I am matching that style.

I will write the literals 4 and 250 straight into the loop and into the expected count, 4 * 250, and cut the comment to two lines. Those lines keep the important point: an unguarded generator hands two writers the same name, and ThreadSanitizer reports the race. What the test checks does not change. It still creates the same number of files and expects exactly that count, so a name collision under contention still shows up as a shortfall in the count.